The test mixer control device carries a six-line header comment that runs long, with the line format set apart on its own line. It also wraps several single-statement loop and if bodies in braces. Other test files in the project are moving to a terser style: shorter comments, and no braces around one-line bodies. This file should follow that style so the test sources read consistently. Its behaviour, and the state-file format it documents, must stay exactly the same.

The file sets up a fake ALSA control device through snd_ctl_ext callbacks. Its header comment describes the $ZEL_TEST_MIXER_STATE file in six lines, and it spends a sentence on why the file is saved on every write: so a test sees what a program left however it ended. In find_elem, the loop over gControls compares each control's Name() with the id's name and returns the key on a match, and its body sits in braces. In get_attribute, the if that adds TLV read and callback access for non-switch controls with a dB range is braced the same way. Each body is a single statement. The test files changing alongside this one are dropping braces from single-statement for and if bodies and cutting their comments down, so this file is simply out of step.

I'll keep the header to four lines and put the format inline: NAME MAX LEVEL... [on|off...] [dB:MIN:MAX]. The comment must still say that each name gives a "NAME Playback Volume" from 0 to MAX with each channel's level and a "NAME Playback Switch" where switches follow. It must keep the dB range in 0.01 dB, measured from level 0 to MAX, and that the file is saved on every write. I'm dropping the sentence about why it is saved on every write. Since the format is a contract with the tests that write these files, none of its details can be lost in the shortening.

Taking out the braces is safe only when the body really is one statement. In find_elem the for body is a single if-return, and the fallthrough to SND_CTL_EXT_KEY_NOT_FOUND stays outside the loop. In get_attribute the single |= statement stays under the condition. Nothing changes at runtime, so no new test is needed. The existing mixer tests should pass unchanged, which is the check that the reformat changed nothing.